A distortion sweep finds Gaussian and Parzen windowed tones, 3.5 to 4 bins up and beside a 1–4 % DC offset, whose second harmonic sits under the tone's own lobe. The analyser misreads these. Either the fit for the offset absorbs the harmonic, so THD comes out 2.1–2.5 dB low, or THD+N is read from only the sliver of the harmonic's lobe, about 1.1 dB low. These cases should read their true value or report not-a-number.

Today the fit that places the tone and the DC offset has terms for the place, the DC and the tone at their peaks, each with a deviation. It has none for the second harmonic. When the tone is only 3.5–4 bins up under a wide Gaussian or Parzen window, its second harmonic falls inside the tone's lobe, close to the offset's skirt. The fit's DC and tone columns then soak up the harmonic's energy, and THD reads 2.1–2.5 dB low. In another case the harmonic is measured from only the few bins its own lobe shows, and THD+N reads 1.1 dB low. One fix would be to widen the doubt around the harmonic. I would rather fit the second harmonic itself wherever it lies under the lobe. I give the fit a second-harmonic value and deviation next to dc and tone, so the harmonic is estimated jointly, with its uncertainty carried through, and not guessed from a sliver. Where that deviation is too large to define the reading, the measure should be N/A, not a biased number. The 6-term values and covariance arrays probably already have room for this, but I still need to check how the model's columns map.

For the test, I add the three sweep cases to the replay list in HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber. These are seeds 18469562 index 7592 and 35791113 index 66795 for THD, and 18469562 index 19324 for THD+N. All three use clear false, which pins down that each now reads its definition. I also extend the comment that describes these cases.